When saving a reception fails in one of the save's own steps (checking the data, writing it, or proposing a new number after a duplicate), the failure is handled by whatever handler the caller passed in, not as a failed save. The save then stops without marking itself as failed, so the window can go on as though the reception were saved. Any such error should end the save as a failed one unless the operator retries the step, and the progress board should close first. Transfers should behave the same way.

Right now `DocumentoRecepcion::Grabar` runs `Datosvalidos`, `ActualizarDatos` and `ProponerNumeracion` through the `paso` it receives from its caller. When one of them fails, that handler decides what happens, and the loop just breaks. `Estado.HuboError` is never set on that path. A failed validation leaves `validos` false and the function falls through quietly. An abandoned `ActualizarDatos` or `ProponerNumeracion` breaks out the same way. Afterwards nothing tells a failed save apart from one that simply did nothing. Inside `ActualizarDatos`, the statement walk's `armado.Manejo` already does the right thing: it closes the board, shows `Utilidades::TrataError`, and maps Retry to `pasos::Reintentar` and everything else to `pasos::Abandonar`. That policy lives in an inline lambda, though, and the steps around it don't follow it.

I'll move that policy into a shared `ManejoDeGrabacion` in session/ManejoErrores.h. It takes the board-closing action as a callback. Both the walk's `Manejo` and a local `PasosConManejo graba` inside `Grabar` will use it. Each step that comes back false then calls a small `falla` that sets `Estado.HuboError = true`, and the two steps inside the loop then break. I'm choosing this over keeping the caller's `paso` because the caller's handler belongs to the window. It may allow continuing, which is wrong halfway through a save that would leave part of the reception out. The transfer side's `ActualizarDatos` gets the same handler in place of its bare `TrataError` lambda. The cell editor's `ManejaErrorEditor` moves to a sibling `ManejoDeFoco(Rutina)`. I still need to check that `ManejoDeFoco` keeps `InvalidProcedureCall` mapped to `pasos::Continuar`, as the editor does today. The `paso` parameter stays in `Grabar`'s signature. Whether anything later in the function still uses it needs a look.

Edge cases come from the duplicate-number loop. `HuboError` and `NumeroDuplicado` are reset before `ProponerNumeracion`, so a failure there has to set `HuboError` after that reset, and `falla` does. A Retry answer should rerun the step inside `graba` without reaching `falla` at all. The check after validation has to read `graba.Salio()` now, not `paso.Salio()`. Otherwise an abandoned validation would be checked against the wrong runner. Also, `ActualizarDatos` may already set `HuboError` itself and return normally. The existing `if (Estado.HuboError) break;` still covers that case.

Tests should inject a failure into each of the three steps, answer anything but Retry, and expect `HuboError` to be true, the board closed, and nothing further run. A Retry answer should run the failing step again, and a later success should leave `HuboError` false. The transfer save's tests should keep passing with the shared handler, including the differences-deposit case with `HuboError` false.